Every image-loading test has to repeat the same steps by hand. It marks the record, calls the read, and then checks that the record was left alone. The Windows, POSIX, general read and temp-lock suites all do this, and they don't do it the same way. Some calls after a release skip the mark. Some success paths never check that the modified flag was set. One test checks `modified` directly. I want each load and store in these tests to go through one shared path. That path should always check the record consistently, whatever the result, so a missed check can't hide a regression.

In this Windows test file, each case that expects a failure calls `markRecord()`, then `ReadImage(source, messages)`, then `EXPECT_TRUE(recordUntouched())`. The second read after `other.release()` in `SourceOpenInAnotherProgramEndsInL1` calls `ReadImage` with no mark at all. `SourceAndTempFolderNamedInCyrillic` marks but never checks the modified flag afterwards. The POSIX and general read suites have the same pattern with similar gaps. `StoredDefaultsLoadBackIntoTheRecord` checks `modified == 1` on its own. `TempLockTest` rebuilds the mark by hand with `before = settings; modified = 0;` and then evaluates `recordUntouched()` against `store || !letGo`. That expression only exists because a load sets the modified flag and a store does not.

I plan to put a `load(path)` and a `store(path)` on the shared `ImageTest` fixture. `load` will probably mark the record, call `ReadImage` with the fixture's `messages`, and check the record based on the result. On anything other than `Success`, the record must be untouched. On `Success`, the modified flag must be set. `store` wraps `WriteImage(target, entry, messages)` the same way. I'm choosing this over keeping explicit `recordUntouched()` calls with a reminder comment, because the inconsistencies above show that reminders don't work. Putting the rule in one place also lets the `TempLockTest` loop drop its `store || !letGo` expression, since each helper knows which rule applies to it.

Once `store` exists, the loop variable `store` in `LockHeldElsewhere` would shadow it, so I'll rename it to `storing`. The helper returns the `ImageResult`, so every call site keeps its `EXPECT_EQ` or `ASSERT_EQ` on the result. The checks on `tempPath()`, `ReadAll`, and `messages.shown` stay where they are. Where a test needs a snapshot of the settings, as in `StoredDefaultsLoadBackIntoTheRecord` with `const Settings stored = settings`, it still takes the copy itself after the store. I'll need to confirm that the helper's own mark doesn't interfere with that copy. I also need to check that the helper's failures still report usefully inside loops that stream `<< c.what`, since those messages attach only to the outer expectation.

What the suite should now pin down is that every load and store is checked against the record. Successful loads, including those after a lock is released, must set the modified flag. Refused loads, whether `L1`, `L2`, `L3` or `L3Busy`, must leave the record exactly as before.